Saving a long run of ticket pages takes seconds, and probably a good part of that is the office counting the document's statistics (words, characters, paragraphs) as it writes the Word 97 file. Yet the editor builds those pages itself: it pastes one page again and again and renumbers it, so it could know the counts already. I want the saved file to carry exactly the statistics the office would have written. When the editor cannot be sure of them, the office should count them as it does today. A wrong count in a saved document is not acceptable.

Today the save stores the model through storeToURL with the "MS Word 97" filter and overwrite, and the office counts the statistics itself. The editor pastes a copied page at the end again and again, then renumbers each new page by replacing its placeholder with the page number. That process is regular enough to follow. If the counts before a page is pasted are known, along with what the replacement puts in, the counts of the finished document can be worked out without asking the office. I plan to put this in a small `PageStatistics` object that the editor feeds. `pageBegins` receives a way to ask the office's counts before a pasted page, plus whether a new paragraph was opened. The object also hears of the backspace, of each `replaced(placeholder, number, matches)`, and of any other edit through `changed()`. It answers `counts()` with an optional value.

The hard rule is "exactly, or not at all". The optional must be empty whenever the pattern breaks. That covers a copy, or a paste that is not a one-page paste at the end. It covers wording put in place of a number, a replacement that hits fewer places than the page holds, and an office that cannot give its count when asked. The number's width also matters. Each page shows its number twice, so a page's characters depend on the number's length, and numbers padded to four digits grow to five at 10000. The follower has to allow for that and not assume every page adds the same amount.

How much to learn from the office is a choice. Asking it on every page would cost what I am trying to save. I would rather take its count at the start of the second and third pages, learn the per-page step from them, and extrapolate from there. That is probably why a run of only three pages should stay unknown: there is nothing yet to confirm the pattern. A change before the third page can still be absorbed, since the baseline is taken after it. A change on a later page cannot.

Around this, the save needs a path where the office skips its own count. Once the file is written, the known counts go into the file's statistics. If writing them fails, the document is saved again with the office counting and a notice explains why. The model must also be marked modified afterwards, so that a later counted save recounts. The statistics request has to run without taking the view back. The editor needs `officeCounts()` and a Statistics edit command, and copy and paste must report to the follower.

The unit test should simulate a run in the model's own terms. Each page adds 10 words, 5 paragraphs, and 50 characters plus twice the number's width. The test compares the followed counts with that total, or checks that they are unknown. It should cover one width, growing widths over 40 pages, a fourth page that turns wider over 6 pages, and three pages. It should also cover a change on page 2 against one on page 7, wording on page 9, one match on the last page, and no office count. Separately, a test against the real office should check that the followed save and the counted save write identical statistics and files of the same size, and that a file which is not a Word document is left untouched.